The block-pair stage still builds by-row and by-column lists of pair entries, with decoded keys, digits, lines and cross positions. It only needs them to find pointing pairs, and nothing else reads them. I want the stage to mark pointing pairs directly and stop keeping those lists. The solving-walk tests must then check what the stage actually does: its marks, its line lists and the order of its changes, compared with the sorted-list method. The tracker's naked-single search is also getting faster, and it needs a test showing it finds a lone single at any cell exactly as the plain pass does.

Today the walk runs `blockPairStage` and then calls `expectSortedBlockPairLists`. That helper checks that `BlockPairsByRow` and `BlockPairsByColumn` are sorted from index 2 through `PairLast`. It checks that `PairKey`, `PairDigit`, `PairLine` and `PairCross` decode the column list. It also checks that re-encoding and sorting `BlockPairList` as block, digit, row, column reproduces the row list. Every one of these checks is about intermediate storage. Once the stage stops writing those arrays and walks its pairs block by block and digit by digit, marking rows first and then columns, the helper has nothing left to test. The real question is whether the marks and lists come out the same as they would through the sorted entries.

So I will build that reference independently inside the test. I read each cell's candidates from the `LeastCode` digits, one decimal place at a time. A zero place only sets bit 0, and the digit checks start at 1, so that is harmless. Whether the stage reads its pairs from the same source probably holds, but it needs a look.

For each line direction, each block and each digit with exactly two places in the block gives two entries keyed 1000·b + 100·d + 10·line + place. I sort them and step through in strides of two. Because the block and digit lead the key, the two entries of a pair always end up side by side, so even offsets stay aligned. When the two entries agree on everything except the place, the pair lies in one line: I mark both cells through `units::UnitList` with `marks.row` or `marks.column` and add the digit to that line's list. Rows go first, then columns, as the stage does.

Comparing only final state would miss ordering differences. I therefore reuse `expectSameGroupState`, which covers the lists, marks, spare code slots and change count. On top of that I compare the change log entry by entry on kind, a and b using `std::tie`, up to the smaller of `changes - changeLogFrom` and `kChangeLogSize`, so a wrapped log is not over-read. The walk has to copy the tables before the stage runs so the reference starts from the unmarked state. This needs `<tuple>`, `<utility>` for the pairs, and the units header. The block-pair stage counter in `walk` stays as it is.

The tracker now tests four 16-bit lanes at a time, reading `free_` from element 8 in row-major order. That is exactly where lane boundaries, the start offset and the index arithmetic `i + lane` can go wrong, and a solving walk would rarely land a single on each lane position. So I want a test that builds, for every (r, c), a board whose row r holds 1..9 with column c left empty. That makes digit c a lone naked single at (r, c), while every other empty cell keeps at least six candidates.

After `initialiseForPass` and `primeLeastCodes`, I start a `CandidateTracker` and compare its `candidatePass` with the plain `candidatePass` using `NakedSingles::Place` on a copy. The placement must be {r, c, c}, and both passes must report the same `tested` count. Running all 81 cells covers the first and last groups and every lane offset within a group.